When a backup folder holds names that differ only by letter case, the warning line that lists them is built by joining the folder path and the names first and then passing the whole line through the display conversion once. Each name and the folder path should instead be shown correctly on its own, with the separators left as plain text.

NoteNamesAsOne walks the sorted locals, uses upper_bound with ignoringCase to find each run of names that compare equal without case, and, for runs longer than one, builds a line of the form folder path, a colon, then the names joined by a leading space and then ", ". Today that raw text is concatenated and ShownStoredText is applied to the whole finished line. The stored names and path are what need converting for display. Running the conversion over a composite that mixes stored text with our own ": " and ", " separators probably treats the separators as stored data too. Depending on how ShownStoredText works, that could mangle or escape them, or let a name's trailing bytes combine with the following comma.

The fix is to convert each stored piece before joining. The path and every it->second each go through ShownStoredText on their own, and the finished line is pushed into host.namesAsOne unchanged. The run detection and the spacing stay exactly as they are. A test should give a folder with two or three case-variant names, including one that ShownStoredText changes. It should check that the line is the converted path, then ":", then " " before the first converted name and ", " between the rest. I still need to confirm that nothing else passes namesAsOne entries through ShownStoredText again.